The vertex transform loops that handle four records at a time are built only for SSE, so processors with AVX gain nothing from it. We want those loops to run faster on AVX machines, with results that match the SSE loops bit for bit, including outcodes and in-place transforms. Older processors must keep working from the same binary. Setting the environment variable LUMORA_NUMA6K_NO_AVX should force the plain SSE path, so anyone chasing a numeric difference or a crash can rule out the new path quickly.

Today `transformArray<Aligned, Translate>` takes the records in groups of four. It loads each record, shuffles out x, y and z, runs them through `mulPoint` or `mulNormal`, and writes all four floats with `store4<Aligned>`. Records left over after the last full group are handled one at a time and get only x, y and z written, so their fourth float is kept. `transformWithOutcodes` calls the same loop once per block of `kOutcodeBlock` records and then computes outcodes over what was just written. Everything is built as plain SSE, so the shuffles cost real work even on hardware that could broadcast a scalar straight from memory.

I can't turn on AVX for the whole file, because the binary still has to run on processors without it. So I'm adding a second copy of the four-record loop marked `__attribute__((target("avx")))` and choosing between the copies at run time. The flag is computed once from `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and is cleared if LUMORA_NUMA6K_NO_AVX is set. A thin dispatcher replaces the direct calls in both the alignment switch and `transformWithOutcodes`, so both entry points switch together. The flag is a namespace-scope constant set by a dynamic initializer. If some other static initializer transforms vertices before that initializer runs, the flag still reads false and the call takes the SSE path, which gives the same results. Whether `__builtin_cpu_supports` also confirms that the OS saves the AVX state probably needs a quick check.

The new loop has to be bit-identical, not just close. I need to check what `mulPoint` and `mulNormal` do exactly. My reading is that they compute x·r0 + y·r1, then add z·r2, then add r3 only for points. I'll repeat that order and association in a local lambda. The `avx` target does not enable FMA, so the compiler can't fuse the multiply and add and change the rounding. The fourth input float is never broadcast, and I believe the SSE path ignores it as well, but that needs confirming in the helpers. The loop reads all four records before writing any of them, as the SSE loop does, so in-place calls where `out == in` behave the same.

The loop for the leftover records is identical in both versions, so I'm moving it into one helper, `transformRest<Translate>`, and both loops call it. That keeps the rule of writing x, y, z only in a single place. The leftover records also stay on SSE, which is fine because there are at most three of them.

The edge cases are a count of zero, counts below four where only the leftover loop runs, and counts that are not multiples of four. The aligned-or-not choice is still made once per call from both pointers, and `store4<Aligned>` is reused, so unaligned arrays take unaligned stores in the new loop too. `static_assert(kOutcodeBlock % 4 == 0)` still guarantees that every block except the last one splits into whole groups. The header comment should mention the AVX path, and the file now needs `<immintrin.h>` and `<cstdlib>`.

A test should run each kind of transform (point and normal, aligned and unaligned, separate output and in place) for counts from 0 through at least 9. It should run once with and once without LUMORA_NUMA6K_NO_AVX and compare the outputs bit for bit, including outcodes from `transformWithOutcodes` on inputs longer than one block. It should also fill the fourth float of the leftover output records with a sentinel and check that the sentinel survives. Since the flag is read once at startup, the two runs have to be separate processes.